The timer lives only in its window. There is no notification-area (system tray) icon that lets it be kept at hand, shown or hidden, paused, or quit without finding the window. Users want such an icon, switched on or off from the Display menu under the caption "Notification Area Icon", so the timer stays reachable while its window is out of the way.

The Display menu is built from the kDisplayItems table, and Form_Load restores the checked state of each option from the Timer. I add one more row for a tray-icon option, placed after "Keep on Top", so the menu gains that caption at the end. Unlike "Keep on Top", it gets no separator before it. Its checked state has to be restored in Form_Load with the others. The icon itself is a separate tray item object. It is created only once the window has first been shown, deferred by a single-shot timer, because it asks the session bus for a notification area. It is also created only if a tray is available, and it is deleted again when the option is turned off.

The existing menu-bar test in this file pins the exact caption list of mnuDisp. It must now expect "Notification Area Icon" right after "Keep on Top". That keeps both the caption text and its position fixed. The tray item's own behaviour probably wants separate tests, since the session bus may not be there under test.